Today there is no way to leave a bad reflection out of a refinement. The only option is to edit the data file, and then the reported rows no longer match the user's file. Users want a request to name reflections to skip, by their row among the reflection lines or by their indices. The reader should drop those reflections, and the results should list what was skipped along with the value read for each. Each used reflection should keep its file row and the value exactly as read. Sigmas should also be able to come from a column on each reflection line.

Right now the job struct holds the converted observation tables, such as TwoThetaObs, DObs, EnergyObs and QObs, indexed by the position of each reflection in the fit. Once a line is skipped, that index no longer matches the file. So the job needs a few more things. It needs the exclusions the request names and the list of lines the reader left out. It needs a count of every reflection line read, including excluded ones, so an exclusion that matched nothing can be reported. For each used reflection it needs a FileRow, plus ValueAsRead taken before any zero-shift correction, so the output can show both what was read and what was formed. It also needs SigmaRead for sigma-column weighting, since that sigma sits after the value on the same line and has to be captured while the line is still being read.

These are IntTable and RealTable members, so they must go through AllocateTables with MaxReflections like the other per-reflection tables. Otherwise indexing from 1 to ObsCount would run past their allocation. Excluded and RowsRead are reset at the start of ReadReflections, but Exclude comes from the request and has to persist. Tests should check three things. First, an excluded row keeps the later rows' FileRow values equal to their file positions. Second, ValueAsRead stays unchanged when a zero shift applies. Third, an excluded line does not count toward MaxReflections.